In the generated multi-page PDF report, a body line that a page's clip hides still ends up as text in the file. An example is a neighbouring page's line sitting behind the title. On paper nobody sees it. A screen reader still reads it, though, and a text search still finds it, so the same joke can turn up twice or in the wrong place. Each page's text should hold only what the reader actually sees: the title, that page's body lines, and the page number.

Right now drawBody hands each run's layout to QTextLayout::draw together with the page's clip. That call draws the last line even when it sits above the clip. The painter's clip hides that line visually, but the PDF keeps it as text. The test confirms this: its comment says the PDF holds text the clip hides, and the loop simply skips any word whose box falls above bodyTop or below bodyBottom. So the test passes even though stray words are in the file.

I want to stop relying on QTextLayout::draw clipping for us. Instead I'll walk the layout's lines myself and draw only those that overlap the clip: a line's top plus its height must be below clip.top(), and its top must be above clip.bottom(). A line is drawn at layout->position() plus the run's shift. This is more direct than trying to shrink the clip rectangle or adjust shifts, because the behaviour we're fighting lives inside draw itself. Lines that only partly cross the clip are still drawn, and the painter's clip trims them visually. Only lines entirely outside get dropped. I should check that a partly overlapping line can't leak a whole neighbour's words onto the wrong page. I also need to confirm that `at` matches the origin draw used before, so nothing moves.

In manyPagesAsTheReaderSeesThem I'll stop discarding the words outside the body band and collect them per page instead. For every page, those words joined by spaces must equal the simplified title followed by "Σελίδα n από N". That pins down that nothing hidden survives as text. The stale comment about laying the body out in short runs also goes, and the words comment gets rewritten to explain why hidden text matters.